The change-map tests for failures and for an unknown game mode wait a fixed 100 ms after clicking and then read the captured log. On a slow machine the log line can arrive later, so the tests fail at random. They should wait for the expected message instead.

In failures() and unknownModeKeepsTheList(), the tests click send or change the mode index, sleep with QTest::qWait(100), then stop the StdoutCapture and check its text. If the queued slot or the logging hasn't run within 100 ms, the assertion fails even though the behaviour is correct. On a fast machine the same sleep is just dead time. I'll use QTRY_VERIFY2 on capture.text() containing the expected line: logged(message) in failures(), and the "Gamemode ID ... 'Relay race' not found" text in the other test. That waits only as long as needed, and the captured text goes in the failure message. The same pattern is being applied in the sibling test files.

The stop() call stays where it is, so the later checks still run after the awaited line is present. In failures() those checks are on out, changed.count() == 0 and send being enabled again. In the mode test the maps list still has to hold 12 entries. Since the tests now wait on the log line itself, a missing log entry shows up as a time-out with the full capture printed.